A file can be rewritten in place and then have its access and modification times put back, as rsync --inplace -t or touch -r leave it. Its size, identity and modification time then look exactly as the search recorded them, so deletion could remove or trash content the user never saw. The tests need to be able to produce such a file and to read the change time the kernel keeps. That way they can show the file is treated as changed and left alone.

Today stampOf in the test helpers builds a FileStamp from lstat: device and inode, size, and modification time in nanoseconds. It takes nothing else. A rewrite that keeps the size and restores the modification time is therefore invisible to it. The only trace left is st_ctim. So stampOf should also fill in the change time, from st_ctim in nanoseconds. That means FileStamp probably needs a changedNs field, and the engine's compareWithStamp probably has to compare it. Both still need a look.

I also need a helper that makes such a rewrite. It should lstat first to keep the access and modification times, open with O_WRONLY|O_NOFOLLOW, pwrite the content at offset 0 without truncating, and restore the two times with futimens on the same descriptor. Nothing can set the change time directly; only the kernel moves it. It also moves on the clock's tick, so a rewrite within the same tick as the previous change can leave it equal. Rather than sleep a fixed time, I retry: sleep 5 ms between attempts, up to 400 attempts, stop as soon as the change time differs from before, and return it. If it never moves, or a write or the time restore fails, I throw, so a test fails loudly instead of passing on a stamp that says nothing. A test should pin that a file rewritten this way, with matching size and modification time, is reported changed and is neither removed nor trashed.